Loading a large opaque background picture happens all at once inside TexInit, so the frame that first needs it stalls. The viewer should instead be able to upload such a picture gradually during idle time, a few rows or one tile per step. The final textures and any loader messages must match what TexInit produces.

Today TexInit in mode 1 does everything in one go. It opens and checks the PPM, reads the whole raster into RGBA, and reserves consecutive names through generateConsecutiveNames. It reports "No consecutive texture names for %d tiles" inside uploadTiles. Then uploadTexture packs each tile down to RGB in place and sends it up with linear filtering and edge clamping. None of these steps can be reached separately, so an idle-time uploader would have to copy the header checks, the name search and the texture parameters. Those copies could drift from TexInit, and then the tiles would differ. I'd rather split TexInit into three pieces and expose them in the header. openPictureRaster returns the file positioned at its raster after openCheckedPPM's checks and messages. reserveTextureNames keeps the single error line. uploadOpaqueTexture takes packed RGB. A shared setTexture holds the parameter settings, and uploadTexture still packs in place for its own mode-1 path. The header now needs cstdio for FILE.

The test should upload in steps and compare every tile's texels with a TexInit reference. Cases should include a 300x260 picture, which gives black-padded edge tiles, an exact 256x256, and a tiny 3x2. Another 300x260 case should be missing 100 raster bytes, and it must produce the loader's own stderr line. The test should also check that a deadline already passed does nothing, and that a multi-tile picture takes more than two calls.